The button tests are split into many small cases that each build a fresh fixture and repeat the same setup: skin size and skin colours, rest look and state changes, disabling the button and disabling its container, writing and reading properties, mouse moves apart from hover and press. The suite is long and the split hides the fact that these are single scenarios. I want related checks merged into one test per scenario, with the names saying everything they cover and no assertion dropped without cause. The same tidy-up is being done across the other test files.

Today the skin has two tests: one checks that the strip is 90 by 21, that cell 4 is 18 by 21 and that cells 5 and -1 are null, and a second checks sample pixels in each cell. The button fixture has separate tests for the new button's rest look, for how states choose a look, for disabling the button, for disabling the container, and for MouseMove being raised only inside the button. Each one builds the host and the button again, and several of them only continue where the previous one stopped. I will merge each group into one test, with a name that covers the whole group and a short comment where the second half starts.

Merging the skin tests is simple. I call ButtonSkin() directly in the size check, so the local reference is no longer needed, and the colour table goes after the cell checks. The rest-look test absorbs the state steps: 1 and then 7 give Highlighted, 0 and then 7 give Normal. It begins with the checks on a fresh button (caption "btnOK", state 0, enabled, Normal cell, black caption) so that nothing is lost.

The container case needs care. As its own test, it started from state 0, so re-enabling the host gave Normal. After the merge it runs after the button was set to state 1, disabled and enabled again. Re-enabling the container should now return to Highlighted, because the button's state is still 1. I change that expectation on purpose. This is a stronger check: enabling the container has to restore the look the state chooses, not fall back to Normal.

The MouseMove check moves to the end of HoverPressAndRelease, which already counts moves. I reset the counter to zero first, because the hover and press steps have raised moves already. Then the three positions keep their meaning: (65, 25) is on the far edge and counts, while (66, 10) and (-1, 10) do not, so the count must be exactly 1. The persistence tests become one test. After the write half, the button has been set back to its defaults. The read half then reuses it with the name "btnX", so the caption still comes from the name given to ReadProperties, not the name the button was built with. The container font becomes const.

In the disabled-default test I drop the count check made right after the first Enter. Clicks add up over the test, so I expect the later check to still require zero clicks across both Enter presses, once while disabled and once while no longer the default. I still need to confirm the closing assertion does this, so the disabled case keeps its coverage. The name now says both cases.

The other test files get the same treatment: the high-DPI colour helper moves inside its only test, the dangling-link settings case joins the link-replacement test, the failing availability read joins the unoffered-dialog test, and the unreadable-list case joins the no-device test. No production code changes. What the suite must still pin down is every assertion the split tests had, plus the stronger container check. I will run the button tests to see that the merged sequences hold, especially that the state carries through to the re-enabled container.